System detection in the link layer cannot work on its own. It decodes the identification pseudo block and maps the ROM code and country selector to a release only through a pair of callbacks that someone has to plug into the link. Tests and the benchmark fill those callbacks with hand-written fakes. The link also keeps its own copies of the system-token and ROM-code helpers that the block library already provides. Detection should use the real block decoding and the real ROM-version tables, so that tests exercise what the program actually does and nothing needs to be injected.

Today `readPseudoBlock` sets up the block-definition entry for the pseudo block with a local `definePseudoBlock`. It fetches the image with `getBlockDATA` and then hands the decoding to `codec.decodeBlock`. If that callback is empty, detection fails. It then reads value 1 as a number and accepts it only if it lies between 0 and 255. `getDBType` maps the release through `codec.releaseOf` and falls back to a default-constructed `PbxRelease` when that is empty. `pbxSystemOfToken` and `romCodeOf` are local copies of logic that the blocks code already has. The only real implementations of the callbacks I know of are the fakes in the test rig and the benchmark. Those fakes encode their own idea of the bit layout and a small ROM table, so the tests never touch the real decoding or tables.

Cutting the indirection can start from the link calling the blocks code directly. I decode with a `BlockCodec` built from the port layouts of `session_.pbx.system`. That is sound because `getDBType` sets `pbx.system` from the system token before it calls `readPseudoBlock`. For the release I call `blocks::pbxReleaseOf` with a previous value whose version and country are both -1, so an unrecognised code stays unknown instead of silently becoming version 0, country 0. For that to work, `PbxRelease` in the blocks header needs a `known()` check covering version 0–4 and country 0–5. The block number belongs in the entry-id constants, next to 193 and the identification entries. The definition of the pseudo block moves to the blocks side as well.

I could keep the callback struct and simply fill it with the real functions by default. But then it stays a seam with no purpose, and the duplicated helpers would linger. The link should also take on the block-transport role, so that the blocks code can drive transfers through it. That means `getBlockDATA`, `setBlockDATA`, `readSystemIDBlock` and the three `sendCommand` calls become overrides, and `Link` is declared final. `SystemDetection.h` drops out of the link's includes, and the `codec` member goes away. The test rig, the pty rig and the benchmark all stop assigning it.

One detail needs a look. Before, the selector's range check lived here. Now I take `countrySelectorOf(e)` as the selector, and I need to confirm what it gives for a value that is missing or out of range. Tests against the simulator images should pin down several things: a 593 and a 741 with known codes come out at the right version and country; the 741DB code follows the selector; and an unknown ROM code leaves the PBX unidentified.